When the converter hits a bad or truncated byte sequence, the error it reports, or whether it keeps going, can be wrong. It should reliably tell apart a full output buffer, an incomplete input sequence and an invalid one, so callers get the right diagnosis.

Right now, after `iconv` returns, the loop calls `out.append(buffer, ...)` before it looks at `errno`. `append` may allocate or otherwise touch `errno`, and only a failing call promises to leave it meaningful. So the later checks against `E2BIG` and `EINVAL` may be reading a value that the append left behind, not the one `iconv` set. That can send a real conversion error down the "buffer full, continue" path. It can also flag a truncated sequence as an invalid one, or the reverse, in the `Refusal` built for `EncodingError`.

I want to save the error code into a local `why` right after the `iconv` call, and only when it returned `(size_t)-1`, storing 0 otherwise. Every later test then reads `why`. I keep the append where it is, because the bytes already converted must be flushed whatever the result. Saving the code is simpler than moving the append. A test should feed input that is invalid partway through and input that is truncated at the end. It should check that the `Refusal` reports incomplete versus invalid correctly and gives the right position.